The Largest Files list only responds to Up and Down. Home, End, Page Up and Page Down do nothing there, even though the other lists in the window (the sidebar's lists, a cleanup card's lines, the recent scans) should all take the same moving keys. Focus handling is also too eager. Any focus that is not a click makes the first file current when nothing is selected, including the window being reactivated, a context menu closing, or a rebuild. The first row should become current only when the keys bring the user into the list. Every list should move the same way, and the row reached by a key should show in full.

Today `focusInEvent` treats every reason other than `Qt::MouseFocusReason` as arrival by the keys. So with `files_` non-empty and no current row, window activation, a closed popup or a programmatic refocus all call `callbacks_.moveFocus(1)` and select something the user never asked for. I'll narrow it to Tab and Backtab, plus the case where `FocusSpot::keysComingHome(this)` says a key-shown screen handed focus here. In that case I'll make `files_.front()` current directly rather than stepping relative to a selection that doesn't exist.

`keyPressEvent` handles only Up and Down as ±1 steps. I don't want to grow a second copy of the switch the sidebar already has. The shared key helper the other lists are moving to should decide which keys move and compute the target index. It takes the current index (−1 when `indexOf` finds no selection, or `callbacks_.selection` is unset), the row count, each row's vertical span, and the viewport height. Paging then works from real geometry: rows sit at `i * pitch()` and are `LargeFileRow::rowHeight()` tall. A target below zero means nothing to do, so I only call `makeCurrent` when it is valid. That covers an empty list. After a move, `FocusRing::keysMovedIn(this)` should show the ring, since the user is now navigating by keys. Space, Return and Enter stay in the remaining switch as before.

The sidebar list needs the same treatment. It must accept "no current row" (−1) instead of clamping to 0. The cleanup page should take focus on a click on an empty place so Space can't press a stale check box. Tests should pin down several things. Tab into an unselected list makes the first row current. Reactivating the window or closing a menu doesn't. Home, End, Page Up and Page Down land on the expected rows, and the reached row is whole in the viewport.